Qt's own dialog texts (file dialogs, message boxes, print dialogs) should appear in Japanese like the rest of the program. Today only the program's startup code loads those translations, so other code, such as the tests that check what these dialogs show, cannot install them in the same way.

Right now `main` builds a `QTranslator` on its stack. It loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` and installs it only if loading succeeds. The logic works, but it sits inline in `main`, so nothing else can reuse it. The file-dialog tests now look for visible labels that still show a raw "&" because they have no buddy. That check probably only makes sense when the Japanese Qt texts are loaded, since those are where mnemonics like "(&T)" come from. So the test setup needs the same installation the program does. Copying the four lines into the tests would let the two drift apart.

I'll move the installation into a helper in the print module that takes the `QApplication`. Passing the application probably lets the translator be owned by it, rather than depending on a stack object in `main` that happens to live long enough. `main` then makes one call and drops its `QLibraryInfo` and `QTranslator` includes. A missing translation file should still fall back quietly to English texts, as it does now. The test should pin down that, with the helper installed, the save and open dialogs show no label with a raw "&".